When a network (bridge) upgrade cannot use its bridge, the run only stops early if the bridge address is held by another program's bridge. If this program's bridge cannot be started or cannot open its target, the run keeps trying, and the result window shows a generic or port failure. Such an upgrade should stop once, say why, and show that reason as its result.

Today the tool sets netRefused_ only when ConnectOwnBridge reports Other. The link layer is also gaining a Failed holder: the bridge program could not be started, nothing answers, or it cannot open its target. I want that handled the same way, so both cases set netRefused_ and log the message. I also need to keep the message itself, which is why the header gets a netRefusal_ string with a NetRefusal() accessor beside NetRefused(). RunNetUpgrade clears it alongside the flag. The module passes it to Closing as the reason, which prefers it over PortFailure() when it is set. NetConnectBridge should return -1 at once while netRefused_ is set, so a given-up bridge is not asked again and the message is not repeated.

NetReconnect's evenStopped parameter existed only so a stopped run could reconnect to switch the transfer off. That would connect, and possibly start a bridge, on a stopped line. The bridge already switches the transfer off itself when the link drops, so I am dropping the parameter. A test should pin down three things: a Failed holder ends the run with exactly one logged message, and that message appears as the result; a stopped run never reconnects during NetSwitchTransfer; and a new run clears the old refusal.